The activity worksheets cover clocks, place values, money and similar topics, but every question is text or a clock face. Primary maths also needs picture questions: shaded fraction models, number lines, tally tables, pictographs and bar graphs, perimeter and area on a grid, reading a ruler, and naming plane shapes. The money activity should also be able to show coins and notes as pictures. Teachers should be able to pick each of these from the activity list, with options like grade, task and topic. Each one needs an answer key that fills in or draws every answer in its place.

Right now `activityKinds()` builds a static list of kinds. Each entry pairs a Turkish title and a list of options (label, choices, default) with an `ActivityLayout`, a hands-on-page flag and a generator function. "Paralarımız" has one option, "En büyük tutar". Its generator `money` always turns out a text sheet of `blank() TL blank() kr` lines, with the largest amount taken from `optionNumber(values[0]) * 100`. In `activityExercises`, an item that isn't a clock copies only `shape` and `values` into the `Exercise`. If an item carried a picture, it would be dropped on the way to the page.

The picture generators and their option lists belong in their own place, `activities/core/PictureActivities.h`. This file should not swell with drawing code. In it I group the option lists under `pictureOptions::` (grades234, fractionTasks, numberLineSteps, dataTopics, barScales, rulerUnits, shapeSets and the rest). Here I only include it and register eight new kinds, all using `ActivityLayout::Pictures` with `handsOnPage` false. Some defaults are the first entry of the list. Others are literal choices such as "3. sınıf", "1'er", "Karışık" or "1". Each of those literals has to match an entry in its list exactly, so that should be checked against the header. Pictographs and bar graphs take the same three options: key or scale, task and topic. That keeps the two data kinds alike for the teacher.

For money, I could add a separate "coins" kind. I'd rather add a second option, "Gösterim", to the existing "Paralarımız" kind, defaulting to `moneyShows()[0]`. When the chosen value equals `moneyShows()[1]`, `money` returns `moneyPictures(values[0], random)` at once, reusing the largest-amount option. That keeps a single money entry in the list. Saved or default values that fall back to the first choice keep giving the old text sheet unchanged. I compare with `values.value(1)` and not `values[1]`, so a values list that only has the first entry still works and falls through to the text path. The text branch itself stays as it is.

Exercises now have to carry the picture: the non-clock branch of `activityExercises` must also copy `item.picture`. Several other places change with it. `drawsKey` should return true when the sheet has pictures, because the key writes or draws each answer in its place. `exerciseFigure` should skip answer cells unless `style.answer` is set. The new exercise shapes (FractionModel, NumberLine, Tally, Graph, Grid, Ruler, Shapes, Money) should fall back to the plain line layout when there is no picture. The painter needs a way to draw drawing parts, as lines, polylines, polygons, ellipses and sectors, with the results cached by key. The old money test assumes 16 text items. It has to return early for the "Resimle" display, because the picture sheet is checked by the page tests.

Edge cases: the picture form is chosen only on an exact string match with `moneyShows()[1]`, so the label there and the "Resimle" string in the test have to agree. A missing second value has to fall back to text. The new options sit at fixed positions, such as Sınıf/Soru/Kesirler for fractions, and each generator reads them by index. I should keep those orders in step with the header. Answer cells must never show on the student page.

For tests, `forEverySheet` should run over every new kind and every combination of options without failing. The student figure should have no answer cells, while the key has them. For money with "Resimle", the result should come from the picture path. For the first display choice, it should still be 16 text items within the largest amount. Each default should also be checked to be a real member of its choice list.